When the companion tool isn't installed, pairing fails and the window shows a "not found" notice. Installing the tool afterwards and refreshing does not clear that notice, so the window keeps saying the tool is missing after it has been found. Once a run finds the tool, the stale notice should disappear.

A pairing attempt without the tool ends with the controller's notice set to CLI::NotFound::description() and marked as an error. Nothing ever clears it. The runtime inventory refresh runs the same tool, and its reportApplied already drives reloadRuntimeEnabled. I'll have the inventory store record whether its last fetch failed because the tool was not found, meaning the CLI failure was NotFound, and expose that as toolMissing(). The controller then listens to reportApplied. When the tool is no longer missing, it clears the notice.

I only clear the notice when it is an error and its text is exactly the NotFound description. Other errors, such as a failed pairing for a different reason, must stay. I keep the error flag as it is when clearing. A test should remove the tool, pair, and confirm the banner shows the description. It should then install the tool, refresh, and confirm both the banner and the first-run note are hidden.